The desktop tests borrow whatever X display they are handed, normally the Xvfb that scripts/test starts, and split it into two monitors for the run. Splitting a display changes it for every client on it, so other tests sharing that display see a different layout while these run. A crash can also leave the split in place. The desktop tests should run on an X desktop of their own, made up of Xvfb, openbox and two side-by-side screens, and leave no process behind. Where Xvfb is not installed, they should skip and say why.

Today main checks whether DISPLAY is set and reachable over xcb. If it is, it picks the xcb platform and runs `xrandr --setmonitor` twice on that display, defining lumetrove-left and lumetrove-right, both with output "none". After the tests it removes them with `--delmonitor`. The display belongs to someone else, usually scripts/test. Anything else connected to it sees the monitor layout change mid-run. If the test binary dies before the cleanup, the monitors stay. So the fix is not a better cleanup. The process has to own its display.

I'll start Xvfb myself with `-displayfd`, so it picks a free display number and writes it down a pipe once it accepts clients. I read up to the newline and set DISPLAY from that. If the read gets nothing (no executable, early exit), I report that Xvfb did not come up. Before forking I check QStandardPaths for Xvfb, so the common "not installed" case gives a clear reason. I'll print that reason to stderr and fall back to the offscreen platform, so the fixture's existing skip still fires. Its message should stop pointing at scripts/test.

I'm using fork and exec rather than QProcess, which the old xrandr call used. I need two things QProcess doesn't give me cleanly before a QApplication exists. The first is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so a crashing test takes Xvfb and openbox down with it. The second is handing a specific pipe fd to the child as stdout. I'll keep a small owner type that sends SIGTERM and reaps the child in its destructor, and discard stderr so Xvfb and openbox noise stays out of the test output. xrandr runs through the same path with a 10 second deadline, so a hung xrandr can't stall the run.

Xvfb resets when its last client disconnects, and that reset would drop the monitors I just defined. So I hold one xcb connection open from before openbox starts until after the tests finish. The same connection lets me wait for openbox properly: I poll for an owner of the WM_S0 selection for up to 20 seconds instead of sleeping blindly. That also covers openbox being missing, because exec fails, the selection never gets an owner, and I report that openbox did not take the display. Teardown runs in the reverse order: window manager, then connection, then server. It comes after the QApplication scope closes.

The monitor split itself changes. With both monitors on "none", the real output may still show up as a screen of its own. Giving the left monitor the display's one output ("screen") and leaving the right one on "none" should make Qt report exactly two screens. When gtest is only listing tests, I skip the whole desktop startup. The order changes: the temporary HOME and XDG variables first, then QT_QPA_PLATFORM, which is set only after I know whether the desktop came up.

The fixture should pin this down. In SetUp, once on xcb, it asserts two screens at (0,0,800,1000) and (800,0,800,1000), so a wrong split fails loudly instead of letting captures quietly cover the wrong area. The capture tests can then check that an overlay covers each screen's geometry and drag across both screens with xdotool.